A NAV Online exchange blocks the program until the service answers, so a slow service freezes the window. The window should keep painting while an exchange waits, with user input held back. The status poll must not start a second exchange on top of one already waiting.

Today PirelKuld calls PirelPost directly on the GUI thread, so the whole window stops until the HTTP answer or the timeout arrives. I want the post to run in a worker thread while the main thread spins a local event loop that excludes user input. Painting and timers keep running, but clicks can't start a second command. I'm keeping the synchronous call from the callers' point of view, because every caller (the commands and the poll) expects a result back. Converting them all to async callbacks would be a much larger rewrite. The wait only happens on the application's own thread; from any other thread, or without an application, the plain blocking post stays.

Because timers still fire, the status poll's PirelTimer can tick while an upload is waiting. That tick would nest a second exchange. So I expose PirelKuldFolyamatban(), a depth counter, and the poll's own exchange returns early and waits for the next tick. The header comment states that contract. I also reword the hook comment, since the list-refresh and timer hooks are now the main window's defaults that a caller can replace. That matters for running the commands without the window in tests. A test should check that the flag is true during a post and that the poll skips its exchange meanwhile.